The comment on StraightSecondsPerExcursion claims the tank always stays well inside the terrain. In practice, turns and drags sometimes carry it past the edge. The comment should state this honestly, so that readers do not rely on a guarantee that does not hold.

The comment beside StraightSecondsPerExcursion says that at about 80 units/s, 8 s of straight driving out and back "stays well inside" the terrain's 1100 units from the start to the nearest edge. That only covers straight legs. The leg table also has turns, backwards legs and coasting, and drags can add displacement the straight-line estimate ignores. So the tank can occasionally leave the terrain, and the comment overstates the bound.

I am not changing the value of 8.0f. Shortening the excursion would cost driving variety to prevent a rare case that is already handled: the checker counts off-terrain frames and the next reset brings the tank back. I should confirm that the checker really does count those frames, and that I cite the observed rate, once in the 60-minute run of seed 1, accurately. No test needs to change for a comment-only edit.